When the campaign is changed outside any recorded editing step, that change is not kept as its own undo entry in the campaign history. Undo should step back through such a change separately, in order, so no edit is lost or merged.

The test aStepEndsOnEveryWayOutOfIt runs its cases through change() and checks the stack count after each one. Today it ends by checking that the top undo text is "8" and that one undo brings player_start_prestige back to 7. Nothing in it covers a direct write to state.campaign made between steps. CampaignHistory probably takes the state as it stands when a step begins as that step's "before". A change made outside a step would then be folded into the next step or dropped. After undoing past it, the value 9 could never be reached again.

I want CampaignHistory, when a step begins, to compare the current state with what it last recorded. If they differ, it should push that difference as a step of its own before the new one. Making every step diff the whole state is the wrong fix, because it would still merge the stray change into the next step. The test writes prestige 9 directly, then calls change(10, false). It should pin that the stack count is 4 and that undo goes back through 9, 8 and 7 in that order. It should also check that scenario_count stays 0.